When a request needs more memory than the engine can get, the engine does not answer it cleanly. Examples are a replacement whose result would be gigabytes, a huge list of matches, a backtracking stack that cannot grow, or an input line too long to hold. Each such request should get exactly one whole line, `{"status":"error","message":"out of memory"}`. After that the engine should read and answer the next request as usual, write nothing to stderr, and exit with status 0. One request that exhausts memory must not end the session or leave a broken line on stdout.

Today `make_room` in the line reader throws `std::bad_alloc` when `realloc` cannot double the buffer, so an overlong line surfaces as an exception in the middle of reading. Where that is caught, if anywhere, still needs a look. The response side has a deeper problem. `ResponseWriter` builds into a `std::string` and `hand_on_full_chunk` passes large chunks to the stream as the text grows. If the string fails to grow after a chunk has already left, the line on stdout is half written. Building the error reply itself allocates a fresh string, which is the one thing I cannot count on at that moment.

For reading, I want `make_room` to report failure instead of throwing. `read_line` then drops the rest of that line up to its line feed, or to end of input, using the buffer it already has. It sets `line_lost` so the caller answers "out of memory" and moves on to the next line, and the stream stays framed. For writing, the writer gets its own preallocated buffer (`make_response_writer`, reused across responses with `clear_response`). Every write is cut into pieces that fit, so once part of a response has gone to the stream nothing more is allocated. Any allocation failure therefore happens before the first byte leaves, and the pending response can be replaced by `write_error`, which never allocates. Catching `bad_alloc` around the old string writer is not enough, because it cannot undo a chunk already sent. Without a stream the buffer still grows to hold the whole response. The backtracking stack in the search code probably also needs to report failure rather than abort; I still have to check that.

Callers change as well. The chunked-response test now builds its writer with `make_response_writer` and writes `out.buffer.get()` / `out.size` instead of `out.text`. Escaping helpers such as `write_json_escaped_units` have to write through the bounded buffer too.

The test runs the program through `/bin/sh` with `ulimit -v`, so the failures stay inside a bounded address space and do not consume the machine's memory. There are five cases: a 10 GB replacement, 16 GB of matches, two `(a|b)*` runs over 6,000,000 bytes (search and replace), and a 200,000,000-byte line. Each is followed by `{"op":"next"}`. The test checks the exact two output lines, empty stderr and exit status 0. Under sanitizers it is skipped, because they reserve more address space than the bound allows and end the process when `operator new` fails.